Some editor source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped though they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so format checks and later diffs stay clean.

In EventEditerPalette::Draw, the labels table holds four Label entries for Put, Copy, Del and Paste. All four sit on a single continuation line that runs past the column limit. The fix is the layout the formatter itself picks: one entry per line, aligned under the opening brace. I keep every tool, coordinate and string exactly as it is, and I keep the order. The loop only looks at l.tool, l.x, l.y and l.text, so reordering wouldn't break anything, but it would make the change harder to review. Each label is still drawn yellow when its tool is tool_ and white otherwise.

The same pass has to cover the other editor files. That means breaking over-long calls in MapEditer::delEvent and in the MainMenuBar constructor. It also means joining lines that now fit, in drawMaskLayer and in the AggregateEditerParts constructor. None of this changes behaviour, so there is nothing new to unit test. The checks are that the code still builds, that the formatter reports no remaining differences, and that the palette labels still appear where they did.